When the installer lets the user choose between installing for everyone and installing just for themselves, it ignores an existing installation in the other scope. Someone who installed for all users and now installs just for themselves, or the reverse, ends up with two copies and two Add/Remove Programs entries. Before installing, the installer should find that earlier installation and remove it, so only one entry remains. The wizard should ask first; a silent install should remove it on its own. If the removal fails, nothing should be installed, and the failure should be reported.

Today this file works out the scope-specific program folder and the uninstall key name (`GetUninstallKeyName`), but it never looks at the other hive. The registry entry written for the chosen scope lives under HKCU for a per-user install and under HKLM otherwise. A copy in the opposite hive goes unnoticed and stays registered next to the new one. This only matters when `IsScopeChoosable()` is true and the reader gives a non-empty key. In every other case I return false straight away.

To find it, I read the Uninstall entry under the opposite root: HKLM when `IsPerUser()` is true, HKCU otherwise. I take "InstallLocation" for the message and prefer "QuietUninstallString". If that is missing, I fall back to "UninstallString" with " /S" appended. That assumes the other copy came from an installer of the same kind, which seems reasonable here.

To remove it, I split a quoted program path from its arguments. An unquoted string is passed whole as the program with no arguments, which is an edge case worth a look. I use `ShellExecuteExA` rather than `CreateProcess` so the system can ask for rights when the other copy sits in the machine scope and the uninstaller needs elevation. I wait for the process and treat exit codes 0 and 3010 (restart needed) as success. If the process never starts, I report -1. If `GetExitCodeProcess` fails, the code stays 3, so the run counts as failed.

Other places must change as well. The header needs the two declarations. A wrapper has to release the run lock around the uninstaller, since it probably takes the same lock, and then take the lock back, failing if another run grabbed it meanwhile. The wizard's Next handler needs a yes/no question and an error message, which means new resource strings. The silent path must stop with `ExitCode::Failed`. `GetDefaultPathFromReg` should read App Paths from `GetEntryRoot()` instead of always HKLM.

Tests should cover these cases:
- Nothing is found when scope is not choosable or the key is empty.
- The quiet string wins over "UninstallString".
- The " /S" fallback is appended.
- The quoted command is split correctly.
- A 3010 exit counts as success.
- A program that cannot start reports -1.